TrimRight and TrimRightChar each carry their own copy of the same tail-cutting logic: detach the buffer, write the terminator, update the stored length. Folding that shared step into one place makes it less likely the two trims drift apart, without changing how either one behaves.

Today both TrimRight and TrimRightChar scan backward from GetLength() to find how many units to keep. TrimRight tests IsBlank and TrimRightChar compares against c. If keep equals the length, each returns. Otherwise each calls Detach(), returns when it gets null, writes a zero at p[keep] and sets Header()->length to keep. Only the scan predicate differs, so the cutting step is duplicated.

I'll add a protected helper, CutAt(int32_t keep), declared next to MapCase, that does the detach, null check, terminator and length update. Each trim then calls it only when keep < length. That condition is the same as the old early return on keep == length, because keep never goes above length. The helper's comment should say keep must be below the length, which states the caller's responsibility. A test should cover three cases: all-blank strings that end up empty, strings with no trailing match that are left untouched, and shared strings, where the copy made by Detach must leave the other holder unchanged.